If the end-of-lesson prompt text is pasted into the box while a lesson is running, it is accepted as the prompt. It is not checked as typing, and the Wiederholen button gets hidden. Text pasted during a lesson should always be checked against the lesson line, and Wiederholen should stay available.

Right now PruefeEingabe compares the box's text with auswahlaufforderung(). On a match it stores it in m_angenommen, emits wiederholenMoeglich(false) and returns. It does this without asking whether a lesson is running. So if a user pastes exactly that prompt string mid-lesson, typing is not checked: no falschesZeichen message appears and Wiederholen vanishes. The fix is to treat the prompt as ours only when the field is inactive, which means adding a check on !m_feld.istAktiv(). I would rather use the field's own active state than add a separate flag that could drift out of sync with it.

That check breaks Lektionsende unless I change the order there. It sets the prompt text, which evaluates the prompt in a nested call, and only then deactivates the field. I have to call setzeAktiv(false) before setzeText so the nested check sees an inactive field and still takes the prompt path. A test should start lesson 1 and paste the prompt. It should expect one falsches-Zeichen message against the first character of the line, Wiederholen still visible, and normal typing afterwards moving on to the next line.